The window's background is compiled in only at 1x and 2x. On Windows screens set to 125%, 150%, 175%, 225%, 250% or 300%, the app has to paint it at start-up with the pinned font, or fall back to a scaled 2x picture. We want a committed, compiled-in picture at every scale Windows offers. A ratio that is off by a rounding error should still get that picture, carrying the ratio that was asked for.

Today shippedBackground takes an int scale and builds the resource name itself: plain "background" at 1, otherwise "background@Nx". It also sets the device pixel ratio. background() loops over the int ArtworkTable::scales and returns a compiled-in picture only when the ratio equals a scale exactly. Once scales becomes a list of qreals (1, 1.25, … 3), exact equality is fragile. A screen reporting 1.2500000001 would miss the shipped picture and be painted instead. So I compare with a 1e-6 tolerance. On a match I stamp the requested ratio onto the picture, not the table's value, because the window asks again whenever the picture's ratio differs from its own, and a tiny mismatch would otherwise repeat forever.

The file name has to agree between the generator that writes the PNGs and the loader that reads the resources. So both should use one shared name function instead of duplicating the format, and it must print 1.25 as "1.25", not as an int. shippedBackground then only inflates the raw data, and background() sets the ratio. The header comment has to say the compiled-in pictures are inflated afresh on each call, and the resource build probably needs to list the new files. Tests should cover each shipped scale plus in-between ratios like 1.1 and 2.75, and a hair-off 1.25. They should check the size and that the ratio equals the one requested. A cacheKey check should show that painted pictures are kept while compiled-in ones are not.